The loopback test servers (the FTP relay, the endless FTP server, the hostile S3 server) each carry their own copy of the same plumbing. Each one has a listening socket on a free port, an accept loop polled against a stop flag, a guarded list of per-client threads, and a teardown that joins those threads in two rounds. The relay also keeps a private send-everything helper. These copies drift and make every new test server longer than it needs to be. I want that plumbing kept in one place, with each server's behaviour unchanged, including Ok(), Port() and the relay's connection count.

FtpRelay today opens its own listener with ListenLoopback in the constructor and starts an Accept thread. That thread polls the listener for up to 50 ms at a time until stop_, counts each accepted client in connections_, and hands it to Control on a new thread. The destructor sets stop_, shuts the listener down and joins threads outside the lock, in two rounds, so threads started in the meantime are caught. It then closes the listener. EndlessFtpServer and HostileS3 hold the same members, listener_, port_, stop_ and a thread vector (HostileS3 guards its threads under its general lock_). They probably have near-identical Accept loops too. Copy-constructor deletion and Ok()/Port() are also repeated.

I'm moving all of this into a protected base, LoopbackServer, in the shared loopback support header. Its constructor opens the listener, Serve takes a session callback, Start records threads, and Stop does the two-round join. SendAll moves there as well, taking a string_view, so the relay's call sites shrink. A base class fits better than a free helper because the thread list and the stop flag need to live alongside the listener. stop_ stays protected because the sessions still check it. The catch is ordering. The base destructor runs after the derived members are gone, but the session threads use those members (fault_, nativeOf_, the counters). So each derived destructor must call Stop() itself first, and the base destructor's Stop is only a fallback. Stop also has to be idempotent, which is why it exchanges listener_ to -1 on close.

The generic accept loop knows nothing about connections_, so the increment moves to the top of Control. That keeps Connections() counting control connections accepted so far. Tests should check that Connections() still counts each control connection, and that destroying a relay with live sessions and passive data threads joins cleanly. HostileS3's lock_ comment shrinks to objects_ and lines_.